A failure recorded before the install runs should always stop it. Today, when the failure record has no user-facing message (only the failed action and a log reason), the install sequence still starts. It should refuse to start either way, so a broken setup never goes on to change the machine.

Right now `_execute_Install_Sequence` returns early only when `m_bFailure` is set and `m_Error.m_Message` is non-empty. `ExecutePrerequisites` uses the same pair of conditions to skip actions. A failure whose record names no message for the user is therefore treated as no failure at all, and the run goes ahead. That case is plausible, for example a definition that fails to load with only a reason for the log.

One option is to always give the record a default message so the old condition holds. I'd rather not: the message is what the user is shown, and whether it is empty should not decide whether the run stops. So both checks should test `m_bFailure` alone. An empty message at display time is a separate concern; the new `RecordText`/`BoxText` fallbacks cover it by using the description or the action name.

The existing test sets the flag directly and always uses a message, so it never hits this case. I'll have it record the failure the way an action would, naming `LoadDefinition` and a reason. It should then run once with `ERR_SOMETHING` and once with an empty message, using a fresh engine each time. Both runs must return false and leave `m_bSequenceStarted` false.